When stepping through a result drawing's changes with COMPARENEXT and COMPAREPREV, the view zooms to the chosen change. Its revision cloud looks the same as every other cloud, though, so in a busy area it is hard to tell which change is current. The selected change's cloud should be drawn heavier than the rest. After exporting zoomed pictures of the changes, the drawing should be left with the right cloud emphasised, or with none emphasised if nothing was selected.

This file measures an entity's box through a file-local helper, boxOf. It draws the entity with an OdGiWorldDrawImpl into an OdGiExtentsSink in kOdGiForExtents mode and returns the collected extents. The change collector uses it for every changed entity. The highlighting code elsewhere needs exactly this measurement. It has to find the cloud whose drawn box holds both corners of the chosen change's box, and the navigation test has to find where the heavy clouds stand. Clouds are polylines whose bulges matter, so the drawn extents are the right measure.

Writing a second copy of the helper would be the wrong move. I'd rather take it out of the anonymous namespace, give it a clearer public name, drawnExtents, and declare it in the header with a note that it is invalid when the entity draws nothing. The header then needs a forward declaration of OdDbEntity. The collector call site just switches to the new name, so the boxes it records stay the same. Callers that get no box back should keep treating that as a change without a box. A test should step through the changes and check that exactly one cloud is heavy, centred at the current change's x.